The noise gate sits inside the struct of per-sample parameter ramps, which is about 500 KB and heap-allocated, even though the gate is not a parameter ramp. The gate should be owned separately by the processor, so each part has one clear responsibility and tests can inspect the gate directly.

Right now ParameterRamps holds a NoiseGate member next to its value arrays, steady gains and sampleRate, and the header includes NoiseGate.h only for that member. The struct's comment names the gate as part of the struct, and prepareParameterRamps' comment says the gate is prepared together with the ramps for a new sample rate. That mixes two concerns. The processor's class comment even describes "ParameterRamps with its NoiseGate", and anything touching the gate has to reach through the ramps. I will move the gate into VantorAudioProcessor as a direct member, annotated as audio thread plus prepareToPlay, rather than keep it inside the ramps. It has the same threading rules there, it stays out of the large heap block, and the test probe can return it directly.

After the move, ParameterRamps no longer needs the include, and the comments must stop mentioning the gate. prepareParameterRamps must no longer prepare it, so prepareToPlay probably has to call gate.prepare itself. Every use of ramps.gate in the processing code still needs a look and has to switch to the new member. NoiseGate::setGains looks unused after this, so I will drop it. A test should use the probe to check that the gate is prepared at the new rate after prepareToPlay, and that gating behaves as before.